The benchmark helper still logs the mysql client in with a single account name and password compiled into the program. The servers now make a key file for each account, so those built-in credentials no longer match. The client should log in with whatever account that server's key file holds.

ArgumentosCliente builds the mysql command line with -u UsuarioBases and -p ClaveBases, both fixed constants. Elsewhere the program now reads its database account from key files: CuentaLocal reads the file named by ArchivoCuentaLocal, and the other server's account lives in a bodega.clave file. The shared constants probably stop being the real credentials, or disappear altogether, so this helper has to read the same files. For 127.0.0.1 I take ArchivoCuentaLocal(). For any other host I take the bodega.clave file in the directory named by CORVELLA_RUN. I read the file with ValoresDeArchivo and put its usuario and clave into a CuentaBase.

I am not using CuentaLocal or CuentaDeBodega here. Those throw Fallo and give workstation advice meant for end users. This is a measuring tool, so qFatal with the read error is the clearer way to stop. If the file lacks a key, archivo->at will throw. That is acceptable because the servers write both keys. A test should check that each host's arguments carry that file's account.